When writing the .PIPES cache fails, the error box says only "File create error!" or "Error writing .PIPES file!". The one exception is a name that is not a regular file. Users cannot tell which file failed or why, whether it is a full disk, a size limit or a folder that takes no new file. The message should name the file and give the system's reason.

Today, PipesWriter::CreateFile, WriteBytes and Close each build their own text. CreateFile and Close check file_.problem for replace_file::Problem::NotRegular and use NotRegularFile(target) or NotRegularFile(path). Every other case falls back to a fixed string. WriteBytes never looks at the problem at all. The replace_file object already records a problem and a systemError, so the cause is known and simply thrown away. I'll send all three through one shared helper, FileProblemText(target, problem, systemError), from a SaveProblemText header. That way the .PIPES writer and other saves, such as the disposition editor's, word these failures alike, and the NotRegular case is kept within that helper. That is better than widening the ternaries here.

In WriteBytes, the helper only makes sense while file_ is open. If the file never opened, I keep the old generic text, since no system reason is recorded for a write then. The tests should pin the exact texts. A write stopped by RLIMIT_FSIZE should read "<cache> could not be written: " plus the EFBIG message. A read-only folder should say "could not be created", name the folder and give EACCES, and an older cache there should stay untouched.